ARJ archives made on Unix or NeXT hosts show wrong modification times. Those hosts put seconds since 1970 in the header time field, but every archive is read as if it held a packed DOS date and time. Dates should come out correct for each host.

Right now the ZevArjItem constructor always splits header.dosDateTime into a high-half DOS date and a low-half DOS time and passes them to ZevTime::FromDosDateTime. For archives from Unix-like hosts that field holds a Unix timestamp, so the split gives garbage dates. The host byte is already in header.hostOs, and the host namespace has kUnix but nothing for NeXT. I'll add kNext with value 8 and branch on the host: Unix or NeXT goes to ZevTime::FromUnixTime, everything else keeps the DOS path. I'm branching on the host rather than guessing from the value, because a 32-bit value can read as either format.

The field name dosDateTime is now misleading, so at least its comment in ArjHeader should say what it holds for each host. The tests should take the same raw value with hostOs set to kMsDos, kUnix and kNext, and check that the DOS host still decodes as before while the other two decode as epoch seconds.